The background mail checker counts its intervals, back-offs and window waits in real seconds and minutes. A test of its timing therefore has to wait out real minutes. Tests need a way to make those minutes pass in a moment, while normal use keeps true seconds.

Today CheckScheduler sets each watch's due time by calling QDateTime::currentDateTimeUtc().addSecs in three places. In check() it is WindowWaitSeconds while the window holds a mailbox or another check runs. In succeeded() it is 60 times checkIntervalMinutes. In failed() it is the larger of the back-off minutes and the server's waitSeconds. planNext() then starts m_timer for the gap to the earliest due time. Nothing in this lets a test shrink time. I could give the scheduler a clock or a scale as a constructor argument, but every caller would have to pass it.

Instead I add a static setSecondLength, backed by a file-level secondLength that defaults to 1000 ms, and route all three due times through one private inSeconds helper. It uses addMSecs with seconds times the length. Cases with no interval still get an empty QDateTime, as now. planNext still computes real milliseconds to the due time, so a shortened second shortens the timer directly. A test should set a short second length, then check that a success re-checks after the scaled interval and that a failure backs off by the scaled amount. It should then restore the default, because the setting is global.